A background image setting that holds an address instead of a file path is broken today: the show's folder gets glued onto the front, so the image cannot be found. Picture list entries already leave addresses alone. The background image should follow exactly the same rule as list entries, so that one show folder setup behaves the same everywhere.

Today BackgroundImagePath uses its own anonymous-namespace IsRelativePath. It treats a path as relative unless it is rooted by a separator or has a drive colon at index 1, and a relative one gets ExeFolder prepended. That copy never looks for kUrlMarker, so an address is treated as a relative path. The media-list module has a near twin that does check for the marker, but it calls front() with no empty guard and only works because ResolvePath rejects empty paths first. Adding a marker check to the local copy would only leave two rules that drift apart again. I will move the rule into one exported function in the media-list module, declared in MediaLists.h. BackgroundImagePath and ResolvePath will both call it, and both local copies go away.

The shared function has to be safe on its own. An empty path comes back as it is, with no index into it, so an unset background stays empty and does not become ExeFolder. Rooted paths, drive paths and anything containing the marker also come back unchanged. Tests should pin down these cases: empty, rooted, drive ("C:..."), an address, a plain relative name that gains ExeFolder, and that ResolvePath still treats an address as resolved.